When the data store cannot be opened, the terminal and the error window describe the failure in two different wordings, and the window shows the file path separately. Users should see one consistent explanation, including the path, in both places, with the terminal line clearly marked as coming from tarnwick.

Today reportStoreFailure prints StartupFailure::consoleLine(error, path) to stderr. On a real display it then loads the error window with StartupFailure::windowMessage(error) as "message" and the raw path as a separate "filePath" property. So the wording is built twice, and the two texts can drift apart. I want to build the text once with storeOpenErrorMessage(error, path) and use that same string for both outputs. The stderr line gets a "tarnwick: " prefix so it reads as a program diagnostic. The window gets only "message". Once nothing here uses StartupFailure, its include can go.

The off-display path stays as it is: it prints, then returns 1. Because the path now travels inside the message, the store error window's QML probably still binds filePath, and that needs a look so it does not show an empty or undefined field. Any remaining users of StartupFailure elsewhere also need checking before it can be dropped. A test should pin down that the stderr text, without its prefix, equals the window's message for each StoreOpenError value, and that the path appears in both.